When the planner is started a second time on the same plan, both copies can edit it and both write data.xml, so one copy overwrites the other's work. Only one copy should edit a plan. A second start should hand over to the first, or, when it must open, show the plan read-only.

Today nothing stops two copies from working on the same data folder. Each copy loads data.xml and can change it. Each writes it back, as mayWriteDataFile allows once data has loaded and the read has not failed. The last copy to close wins, and the other copy's edits are lost. I'll have main take a plan lock (planlock.h) before the form exists. When the lock says to quit, main ends before anything is written. When it says read-only, TMainForm::setReadOnly is called before show() so the title can say so. A raise request from a later start goes to bringToFront.

Greying out controls alone would leave paths open, so I'd rather guard where the writes happen. mayWriteDataFile also refuses when m_readOnly is set. Import, applying copies, ReplaceWord, restoring a version, the tree popup and the spelling menu all return early in read-only mode. The versions window hides its restore and take-topics buttons. The test fixture needs a switch to start read-only. A test should pin that a read-only run never rewrites data.xml and that edit entry points do nothing.